The load generator measures reply latency from the scheduled send time to the moment its own event loop gets around to reading the reply. When the loop is busy or wakes late, that delay is counted against the server, so the numbers are inflated by the tool's own slowness. Latencies should end when the reply's bytes actually reached this host, as the kernel saw it, so that they reflect the server and network rather than the reader.

Today Connection::read() calls plain recv into a stack buffer sized by the framer's capacity, reading at most its free space, and feeds the framer. It returns nothing about timing, so the swarm can only end a latency at now_, its wake-up time. I want the kernel's receive timestamp instead. That means enabling SO_TIMESTAMPNS on the socket through a small helper next to setNonBlocking, and switching the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I walk the cmsgs for SCM_TIMESTAMPNS and memcpy it out rather than casting, since CMSG_DATA alignment isn't guaranteed for timespec. If several stamps came, the last one wins. That fits the header's promise of the newest byte's arrival. I keep the existing read() as a wrapper so other callers don't change. The outparam is zeroed up front, so an EAGAIN, error or stampless read reports 0 and callers fall back to reading time.

The stamp is CLOCK_REALTIME, while the schedule runs on CLOCK_MONOTONIC. So the swarm needs an offset between the two, refreshed every second so a stepped clock misleads only briefly. It also needs to clamp any future-looking arrival to the read time. record gains an explicit end time, and the connect step keeps using now_. A test should pin down three things. A socket with the option enabled yields a nonzero, plausible realtime stamp. Without the option, or when nothing is received, the value is 0. The old read() still behaves as before.